Reading a worksheet keeps a record of every cell's position for the whole read, only so that a cell written twice can be found at the end. Sheets as writers produce them list their cells in order, where no cell can appear twice, yet they still pay this memory per cell. With large sheets, and with cells handed to a sink so that they are never held, this record is the main cost left. The wanted outcome: ordered sheets hold nothing per cell, while out-of-order sheets still have their doubled cells found and reported exactly as they are today.

Today `ReadSheet` streams the sheet's cells through a lambda passed to `StreamSheetCells`. For each cell it pushes `(row << 14 | column) << 1 | formula` onto a deque called `positions`, and it tracks `ordered` by comparing each position with `positions.back()`. After the read, an ordered sheet returns early. Otherwise `positions` is stable-sorted by position and scanned for a cell written twice. So the deque is filled for every sheet, although it is only used when the sheet turns out to be out of order. That is 8 bytes per cell held to the end, even when the cells themselves went straight to `reader.sink`.

Order only needs the previous position, so I keep `last` and an `any` flag and stop filling `positions` on the first pass. The catch is that by the time disorder is known, the earlier positions are gone. Sorting `sheet->cells` instead will not work, because with a sink most cells are never kept. I also do not want to record positions only from the first out-of-order cell onward, since a doubled cell can involve any earlier one. So for an unordered sheet I read the part a second time and gather `positions` then. Out-of-order sheets are rare, and a second decompression of one part is a fair price for keeping the common case free of this record.

The second pass must be the same visit but without side effects. I turn the lambda into a named `visit` and add a `reader.again` flag. When it is set, the visit builds a bare `XlsxCell`, runs `ReadFormula` and `ReadStoredValue` only to learn `hasFormula`, pushes the position and returns. It does not bump `reader.cells` against `maxCells`, and it does not touch `early`, `sheet->cells` or the sink. Because `ReadStoredValue` can report things it tolerated, `Tolerate` must return at once while `again` is set, or every tolerance in that sheet would be counted twice. I clear `shared` before the second pass so that shared formulas are rebuilt from their masters as on the first read. I reset `again` before checking the result, so a failed second read does not leave the reader silenced for later sheets.

The byte budget needs care as well. `StreamSheetCells` charges `reader.budget`, so the second pass would charge the workbook twice for one part. I copy `reader.budget` into a local `budget` before the first read and give the second pass a pointer to that copy. The re-read is then bounded by what the first read was allowed, and the workbook's remaining budget only reflects the first read.

Edge cases: an empty sheet is ordered, because `any` stays false. A sheet with one cell is ordered too. Equal positions in a row break `ordered` through the strict `<`, which is what sends a doubled cell to the second pass. The sort and the duplicate scan after it stay as they are; they now run on the positions from the re-read. Faults raised by the re-read should be ones the first read already raised, so `error` should not get new messages, though that is worth a look.

Tests should check several things. An ordered sheet reads as before. An out-of-order sheet with a cell written twice still reports it, with the last cell winning. Tolerance counts for that sheet are not doubled. The cell total checked against `maxCells` counts the sheet once. The sink receives each cell only once. The workbook budget left afterwards matches a single read of the part.